Spawned processes need two things they lack today. A program given by bare name should be found in the PATH of the environment the child actually receives, not ours, because engine detection and tests pass their own environments. The game supervisor also needs to learn that an emulator has ended while its pid and process group stay reserved, so a late kill cannot hit an unrelated process.

Today `Child::wait()` blocks and reaps in one step. Once the child is reaped its pid, and the group it leads, can be reused. If anything sends a kill to that group afterwards, such as a stop request racing the exit or cleanup of leftover helpers, it could reach a stranger. I will add a wait that returns the `ExitOutcome` but leaves the child a zombie until `wait()` or `let_go()` reaps it. This is probably done with `waitid` and `WNOWAIT`. Killing before waiting does not fit, because the supervisor has to observe the exit first. Both later paths must still reap correctly, so that `let_go()` after this call never leaves a zombie behind.

The `argv` comment currently promises a PATH lookup without saying whose PATH. I will state that it is the child's: `environment` when given, otherwise ours. The implementation still needs checking against this, including empty and relative PATH entries. I am also correcting the `run_captured` comment: it ignores `output_file`, and a `timeout` puts the child in its own group. Tests should pin down that a bare name resolves through the child's PATH, that a miss reports ENOENT, and that the child stays a zombie after the new wait until it is reaped.